The extension tests are long and repetitive. The symmetric-layout test opens with five separate null checks that all state one fact: a fresh graph, node and edge hold no layout record and no graph link. That block should shrink to a single check without losing any coverage.

Today the test builds a KWSGraph, a KWSNode and a KWSEdge. It then checks one by one that the graph, node and edge have a null pSLayInfo and that the node and edge have a null pSGraph. After that it calls newLayInfo on the node. The five expectations say one thing: until a record is made, nothing exists. Splitting them only adds lines. The same tightening is going on in the neighbouring test files, which merge related expectations into single ASSERT_TRUE or EXPECT_TRUE checks.

I'll fold them into one EXPECT_TRUE that ANDs the negations of all five pointers. The trade-off is the failure message. It will no longer say which pointer was set, only that the combined condition failed. For a precondition that should never fail, I accept that. The later part of the test, where the node calls newLayInfo twice and must be left with one fresh record, stays as it is. The test's coverage doesn't change, so no new test is needed.